The spatial tree sources (and a few stats and linear-algebra helpers) are wrapped and spaced inconsistently. Some signatures break early, some continuation lines sit at odd indents, and there are stray blank lines. The code should follow one uniform, wider-column layout so that reading it and reviewing future changes is not cluttered by formatting noise.

In BallTree, the definition of query_radius_recursive wraps its parameter list after `double radius` even though the whole signature fits within the wider line limit the rest of the code is moving to. In knn_into, the with_dim call puts a short lambda body on its own block, while the formatter at that width wants the arguments broken after the first one and the lambda kept on one line. Nothing about behaviour changes. The metric and dimension dispatch, the check_query_fits guard, and the initial distance<M>(q.x, centroid(0), q.len) passed to query_knn_recursive all stay exactly as they are.

I am applying the same style pass across the tree headers and sources instead of hand-tweaking this file alone. That covers the matching declarations in the BallTree, KDTree and VPTree structs, the two `[[likely]]` returns moved onto their own lines, the aligned trailing comments in the stats header, and the always_inline helper signatures. Applying it everywhere keeps every file consistent with one configuration. No test needs to change; the existing suite only has to build and pass unchanged.